Every design tab and the construction window currently share one catch-all calculation-state struct. That struct mixes the power transformer, modulation transformer and filter reactor figures. Each design's results should be kept in its own record, grouped under one per-window holder, so consumers read only what they need.

The construction window header includes calc_state.h. ConstrucaoSource holds a `const CalcState* state` that points at the main window's single CalcState. Through that pointer the winding sheet and verdicts read whatever the tab's last calculation left in the shared struct. Elsewhere the adapters such as trafoAlimInput now take per-design records, TrafoAlimResult, TrafoModResult and ReatorFiltroResult. analyseTab, adviseCore and writeFolha take a DesignResults. So this window has to carry a DesignResults as well, and include results.h in place of calc_state.h.

I am keeping the member name `state` for now so the code that fills and reads ConstrucaoSource barely moves. Only the type changes. A rename can come later. Where the main window builds this source, it will probably need to pass the address of its results() and not state(). The construction .cpp also needs a look, in case anything reaches into CalcState fields directly.

For tests, the construction analysis and the winding sheet for each of the three tabs should come out unchanged after a show or recalculation.